The MSTP port state dialog, like several other layer-2 dialogs, depends on a helper kit that lives under the layer-2 folder and gets its high-DPI scaling from that kit. The other dialog families already use shared form helpers and a shared scaling routine. Because of this, the layer-2 dialogs can drift out of step in how they build controls, report errors to the memo and scale on high-DPI screens. The MSTP port state form should use the same common helpers and scaling as the rest of the application, so every dedicated form looks and behaves the same.

Today the MSTP port state form pulls in its helpers from the layer-2 form kit. It opens the l2kit namespace in the constructor to build its controls, calls ScaleForHighDpi after wiring the OnClick handlers, and uses l2kit::AddMemoLine to send exception text to memMsg. It also calls l2kit::StopAndFreeBinder to release VersionRequest and PortRequest in ReleaseAll. The edit form, the router ports base, IP limited multicast and unicast filter information follow the same pattern. These are all general-purpose operations, so keeping a layer-2 copy of them is duplication, and that duplication is where behaviour can drift.

My plan is to move this form onto the common FormKit header, with scaling taken from FormScaling. The namespace becomes FormKit, and each qualified call becomes FormKit::AddMemoLine or FormKit::StopAndFreeBinder. I replace ScaleForHighDpi with ScaleDedicatedForm, since this is a stand-alone form and not an embedded panel. I keep the call in the same place, after the OnClick handlers are wired and before OnCreate, OnClose and DoCreate. That way scaling still runs before FormCreate fires the first Get calls. I could keep Layer2FormKit as a thin forwarding layer over FormKit, but that just keeps a second name alive. Switching each caller outright is cleaner and makes it possible to retire the layer-2 header later.

Other files need the same change. The MSTP edit form, the router ports base, IpLimitedMulticast and UnicastFilterInformation all switch includes and namespaces in the same way. UnicastFilterInformation also drops PortFormSupport, and its ShowWarning call becomes FormKit::ShowWarning, which suggests ShowWarning came in from the removed headers. In every file I have to check that nothing unqualified still resolves through the old namespace. Helpers used inside the constructors, such as control factories, need to exist in FormKit with the same signatures, and I still need to confirm that. The ordering in ReleaseAll stays the same: both binders are stopped and freed before the owned edit form is deleted. That matters because the edit form's binder writes into parent->memMsg.

For testing, the form should build at the same client width of 640 and with the same controls. Scaling should be applied exactly once, before DoCreate. An exception from VersionRequest->Get or PortRequest->Get should still show up as a line in memMsg. After ReleaseAll, both request pointers should be null. A build check that nothing includes Layer2FormKit any more would confirm the migration is complete.